When a MIDI device fails to open, the worker keeps retrying it every time it applies device settings, even though nobody asked again. Each requested device choice or open/close should be acted on once, and retried only after a new request.

Right now Devices::apply() reads inputDevice_, outputDevice_, inputOpen_ and outputOpen_ with a plain load. Each one stays at its last wish once set, so every later apply() calls selectInputDevice or setInputOpen again with the same value. If a device failed to open, every later pass tries it again, including passes triggered only because some other parameter changed. The fix is to take each wish with exchange(-1), so reading it also clears it. After that, -1 means "nothing pending" and not "never set". I prefer this to comparing against what TMidiIO currently has, because a failed open would make that comparison look like it still needs work. I'll update the header comment on the atomics to the new meaning, and the comment on apply() as well. The header also gets small formatting tidy-ups: include order and a wrapped enableSysex.

On edge cases, a wish that arrives while apply() is running is either taken by that run or kept for the next one, since setters only store and post. A test should check that a device that fails to open is tried once, and that asking for it again triggers another attempt.